The image-processing source and several neighbouring files do not match the project's automatic formatter. Some switch statements put a case label, its statement and its break or return on one line. Some short functions sit on one line. Some wrapped expressions break in places the formatter would not choose. Running the formatter on any of these files now produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. The files should be brought into line with the formatter so that later edits show only their real content. Behaviour must not change.

Right now the image-processing code is written in a denser hand style in a few places. FlipArgument maps codes 1, 2 and 3 to kFlipHorizontal, kFlipVertical and kFlipBoth, each case on a single line. GetFrame does the same for DepthFrame and IRFrame, for the `case 8` that is never ready, and for the default branch that logs an invalid frameType. Several long conditions and initialisers are wrapped by hand: the `mapping` flag in ReadSynchronised, the TK1A assist condition, the `present` pair array, the HeldKind loop list, the `fill` lambda's parameters and the Resize call in `fillDepth`. The formatter would break all of these differently.

The cause is that this code was written or edited without running the formatter. The formatter's settings do not allow short case labels or short functions on a single line, and it packs arguments up to the column limit instead of leaving the hand-chosen breaks. So any contributor who formats on save gets seven unrelated hunks in this file. The header's HeldKind enum, the rule table and the AppendToFile signature in the reader code, and the one-line accessors in the session files have the same problem.

I could change the formatter settings to allow short cases and short functions on a single line, which would keep the present look. But most of the project probably already follows the current settings, and loosening them would only move the inconsistency somewhere else. Marking these regions to be skipped by the formatter would hide the drift instead of fixing it. So I run the formatter over the affected files and accept its output unchanged. That is the only approach that stays stable the next time someone formats.

The one point that needs care is comments. In GetFrame the `// never ready` comment sits after `case 8: break;`. Once the case is split, the comment should stay beside the `break;` so that it still explains why that frame type yields nothing. Everything else is a change of whitespace and line breaks only. The tokens, the order of the case labels, the fall-through structure and the HeldKind order of kHeldDepth, kHeldIR, kHeldColour, kHeldMappedColour, kHeldMappedDepth and kHeldMappedIR stay exactly the same. That order matters because the enum indexes `m_held` and the `slots` member-pointer table, so I check that reflowing the enum onto one value per line does not reorder anything.

This pass also covers the other files the formatter touches: the header holding the HeldKind enum, the reader code with the Action enum, SubPacketRule::Accepts and the kWords initialiser, and the two session files, where the one-line getters are expanded and the LensRecord initialiser and the SetFrameMode switch are rewrapped. Doing them all in one sweep keeps later history clean. Anything outside the formatted set still needs a look, to confirm no file was missed.

No new behaviour needs testing. What should be pinned down is that the project still builds without warnings and the existing tests still pass. Running the formatter again on these files must produce no changes. If there is a format check in the build or CI, it should now pass for these files. A quick comparison of the compiled objects, or at least a careful read of the switch statements, confirms that no case lost or gained a `break` or `return` when it was split.